Fatal I/O errors are reported in different ways depending on where they happen. The decompression stream, the output path and the build's sink each have their own error reporting, and the output path can only report through the stream's reporter. That ties it to the gz stream even though it is being moved out to stand on its own. The extraction also tracks the archive of the running extract command in its own global, only so it can explain a broken pipe. We want one shared set of fatal reporters that any byte path can use with its own program and file name. The messages should stay consistent, and a broken pipe should still be explained by the extract command's failure.

Today the output code calls stream_fatal_write when a write fails, so the message depends on what the gz stream knows about its program and file. The extraction side keeps a broken_pipe_archive global next to report_broken_pipe, and fatal_end_child hands back only the command line and status. Every path that moves bytes ends up with its own reporting, or borrows the stream's. That blocks moving the output path out of the gz directory.

I plan to put the reporters in the fatal module, because it already owns cleanup and fatal_exit. fatal_error, fatal_read_error and fatal_write_error each take the program and the file name explicitly. Each one ends the progress line before printing and then exits. There are also report_ forms that print the same message and return, keeping errno. A read error with errno 0 means an unexpected end of file, so that case needs its own message. For an EPIPE on write, the extraction code should get a chance to explain the failure. Having the fatal module call back into extraction code directly would invert the dependency, so I use a hook pointer that extraction sets. If the hook reports something, fatal_write_error exits without printing the errno text. The child's archive moves into the registration: fatal_set_child takes it, and fatal_end_child can return it. I give that out-parameter a default so existing callers stay valid.

The caller must keep the archive string alive, like the command string. The Output struct now needs program and name fields passed in through output_begin, and every caller of output_begin and of fatal_set_child needs updating. Tests should pin down the exact message forms. That means the leading newline, the program name first and then the file name, and "unexpected end of file" when errno is 0. They should also check that a failing extract command replaces the EPIPE text, and that a succeeding one does not.